The `#include "Logic/RenderCallback.h"` line sits out of order in many headers and tests. It was tacked onto the end of include blocks or dropped among the `graphics/` headers. Some neighbouring includes are also out of order, such as GraphicsObject before GraphicsInfo, and some declarations and calls are wrapped although they fit within the line limit. The formatter flags all of this. I want these files to match the project's formatting rules so formatter checks pass and later diffs stay clean. Behaviour must not change.

In this test file, `Logic/RenderCallback.h` is included after `graphics/ShadowMap.h`, at the end of the quoted block. Sorted case-sensitively, uppercase sorts before lowercase, so it belongs right after `Graphics/Oak.h` and before `TestSupport.h`. Two more things in this file are off. The `makeWorld` signature is wrapped onto two lines even though it fits on one. The `makeObject<DeferredEngine>` call is wrapped with hand-chosen continuation indents instead of the formatter's layout. The cause is probably a mechanical edit that added the RenderCallback include everywhere without rerunning the formatter.

I'll just apply what the formatter produces rather than adjusting by hand. Moving only the one include line would leave other violations in place, such as GraphicsObject before GraphicsInfo and TextureDecodeAhead before GLVertexArray in other headers. Hand edits would also drift again. Reordering is safe only within a contiguous include block. Blank-line-separated groups, such as `<cstdint>` apart from the quoted includes, must stay separate. None of these headers should depend on include order. If any does, it would fail to build, and that would be a real missing include to fix rather than a reason to keep the old order.

The same treatment applies to every header and test that gained the RenderCallback include. Several also collapse over-wrapped declarations or inline bodies onto one line, like `drawGlyph` and `setNearFar`, and the `Component` enum gets expanded one value per line. There is nothing to test for behaviour. A clean build, the existing tests still passing, and a clean formatter check are what should pin this down.